A year of consumption summaries or consumption lines is read all at once into the grid, because these lists are ordered by card and then by entry. The grids should read these lists a page at a time while they scroll. The rows must keep the same card order. Every row must appear exactly once.

TQuery::OpenPaged already supports keyset paging on a single key. It orders by keyField and asks for "keyField < :after" or "keyField > :after" with a limit. FetchMore then sets :after from the last row's key. That does not fit lists ordered by fykh and then iid, because a page cut on iid alone would skip or repeat rows within a card. Switching to offset paging is also a poor fit, since it rereads the skipped rows on every page. I will add an optional leadField, ascending only, so the query can compare the row value (leadField, keyField) > (:lead, :after). OpenPaged seeds :lead with the empty string, since every text sorts at or after it. FetchMore then takes :lead and :after from the last row held, and I keep the lead's name in pageLead_. The default keeps existing callers unchanged.

Edge cases are cards whose rows run past the end of a page, empty card numbers, and cards that differ only in case under nocase collation. The tuple comparison uses the column's collation, so the order should stay consistent. The summary and line openers then switch to OpenPaged. A test should page a card-ordered table at several page sizes, including 1, and check that every row is read once and in order.